Exported recordings lose the pretrigger value and each channel's delay (ritardo), even though the loaded recording holds both. Downstream consumers need these to align traces in time against the shot. The export snapshot should carry the recording-level pretrigger and the per-channel delay alongside the existing geometry and sampling fields.

The ExportView constructor copies a fixed set of fields out of ClassFileOrvano into a plain view. At recording level that means shot coordinates, sps and a clamped sample count. Per channel it means the X/Y/Z coordinates and ValoreMedio before the sample span is taken. The recording also exposes pretrigger() and ritardo(c), but neither is copied, so anything that writes from the view has no timing offsets. The fix that matches the existing pattern is to copy both straight from the accessors next to their neighbours: pretrigger beside sps, ritardo beside the coordinates. Recomputing them later from the recording would break the view's role as a self-contained snapshot.

The view structs probably need matching members, pretrigger on the recording view and ritardo on the channel view, with types that match the accessors. Any exporter that should write them still needs a look. A test should load a recording with a non-zero pretrigger and distinct per-channel delays, then check the view reproduces them channel by channel.